The control tests pull the request id and message out of hand-off scripts with std::regex, and each stub hub does it in its own way. I want one shared, regex-free way to read a hand-off script in the test support, so the stub hubs agree on the format.

Today AnsweringHub::eval searches the script with a regex for `__pnDesktopControl(<digits>,JSON.parse("…"),{id:`. It takes the id with stoull and parses the captured literal twice, once to get the string and once to get the message. HubWindow in the hand-off tests has its own, looser regex that reads only the id. std::regex is heavy, and a greedy `".*"` on a long script is probably slow. I'd rather use plain `find` calls in a shared helper, next to `body_json`, that returns the id and the decoded text. The hubs then parse only the message JSON. The secrets test gets a small character-set checker for the same reason.

Edge cases: the hook test that comes before the call has no parenthesis, so the helper searches for `__pnDesktopControl(` with the paren included. If the call is missing, the helper returns id 0 and empty text. AnsweringHub used to answer done(false) in that case. After this it reports done(true) and then parses empty text, so I need to check which scripts can reach it. The close marker `),{id:` is found as its first match after the opener. The old greedy capture took the last one, so a message that contains that sequence would be read differently. A test should pin down that the id and the echoed message id still come back intact.